When an exploding map object scans the units on the map to see what it hits, it measures its own collision bones again for every unit it checks. The explosion stands still while scanning, so this is repeated work that grows with the number of units on the map. The hit results must stay exactly the same, and the scan should be cheaper.

Today, skill_Hurtattackobj walks unitsOnMap(). For each player, monster, gold or opponent, it computes touched as a range-type check (attackRangeType 0 or 1) followed by getCurCollisionBone(unit->boundingBox()). That call probably walks the armature's bones and works out their current collider boxes from scratch for every unit. The armature does not move during the loop, so the boxes are the same each time. Only the bounding box being tested changes.

I'll work out the range-type condition once and build a ColliderReach from getArmature() before the loop. I pass nullptr when the range type cannot touch, so no measuring is done for those types. Inside the loop, reach.meets(unit->boundingBox()) replaces the per-unit call. I prefer this to caching inside getCurCollisionBone, because a cache there would have to be invalidated whenever the armature animates.

The risk is that meets() might not match getCurCollisionBone exactly. That covers overlap on an edge, bones that have no collider, and a null armature. I still need to check these cases. A test should run explosions over gold, monsters and the shooter, with each range type, and confirm the same hits and gold pickups as before.